This test file doesn't match the project's formatting rules. Two includes sit out of alphabetical order: the reader/empty and text/text_box headers are mixed in among the parts/ headers. A couple of statements in the FrameworkUpdates test also run past the column limit. A formatter check or a later formatting pass would keep flagging the file and adding unrelated noise to other changes. Please bring it in line with the configured style. Test behaviour must stay the same.

The include block starts with several skimmer/client/response/parts headers. Two headers from other directories are wedged between them: reader/empty.hpp sits after parts/continuation.hpp, and text/text_box.hpp sits after parts/page_header_metadata.hpp. Sorted by path, every parts/ entry comes first, then reader/empty.hpp, then text/text_box.hpp, and then the tests/fixture.hpp line that is already last in the group. So I move those two lines down rather than rewrite anything. The set of included headers stays exactly the same, so nothing that compiles today depends on the order.

In the LaterMutationOfAKeyWinsAndBadOnesWarn test, the declaration of `updates` is a single long line with the read_response call and the fixture lookup. I break it after the variable name and put the initializer on a continuation line starting with `=`. That matches how the formatter breaks before binary operators and assignments. The `not_a_list` call is already wrapped, but at a poor point: it breaks inside tests::fixture's argument list, leaving the JSON patch string far past the limit. I move the break so renderers_file stays on the first line, then put the fixture name and the long raw string literal together on the continuation. The raw string itself can't be split without changing the patch text, so its line stays long.

These are whitespace and ordering edits only. The fixture names, the JSON patch, the expected messages like "invalid type: map, expected sequence of entity mutations", and all the assertions stay byte-for-byte the same. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over the file afterwards reports no further changes. The other tests in the file probably need a look too, in case the same check flags them.